Labels and message boxes in the app guess whether their text is markup. An archive or file name, a searched path, or a status text that looks like HTML can therefore render as formatted text or vanish. Every such text should show exactly as written.

QLabel and QMessageBox default to guessing the text format, so anything that Qt::mightBeRichText flags gets rendered as rich text. Only the caption bar currently sets Qt::PlainText on its label. Every other label, including the search status, status bar panes, ribbon panel titles, the folder list title and the about dialog labels, is left to guess, and so is the message box in ShowBox, which carries archive and file names. The header already holds PlainTip for tooltips, where plain text has to be converted because tooltips cannot be told their format. Labels and message boxes can be told directly, so a tiny helper that calls setTextFormat(Qt::PlainText) and returns the same pointer fits well.

A template covers both QLabel and QMessageBox, since both have setTextFormat, and returning the pointer lets it wrap `new QLabel(...)` inline, even in member initializers like CCaptionBar's. That makes the old explicit call there redundant. Each call site needs the header included. A test should check that text with tags or entities, such as "<b>a&amp;b</b>", is shown literally in a label and in the ShowBox message box.